The post/drain benchmark does not behave like the real UI loop. When the draining thread finds nothing queued, it yields and polls again, so it spins. The real loop sleeps until a post wakes it. The benchmark should measure posting and draining with that wake in place, including what the wake costs the posters, so its numbers reflect how the queues are actually used.

At present, BM_NotificationPostDrain starts the producer threads and then loops on the calling thread until the client has received the target count. Each pass calls ProcessNotifications(false), and if nothing new arrived it calls std::this_thread::yield(). That busy loop never exercises the wake path and burns a core while it waits. The queue now lets whoever runs the drain loop install a hook through LNotificationQueue::SetWakeHook, which is called on the posting thread after every successful post. So I want the benchmark to install a hook that raises the existing WakeSignal, and have the drain loop wait on that signal when a pass found nothing.

Raising the signal on every post would make posters contend on it far more than the real loop does, which keeps only one wake pending at a time. So WakeDrain first does a relaxed check of a pending flag and only then an exchange, raising the signal only on the false-to-true transition. The drain loop clears the flag before each pass. Then a post that lands after the clear raises the signal again, and the next Wait cannot miss it. A post that lands before the clear has already raised the signal; I need to check that WakeSignal latches that raise so a later Wait returns at once. The hook must be reset to null after the iterations so no later code calls into the benchmark. The benchmark must still finish without hanging at every producer count and report the same item count.